The shades used for output fields and locked fields do not reliably stand apart from an ordinary open field. Under some palettes, the grey or the dark-palette blend ends up nearly the same as the base colour, so a reader cannot tell an editable field from a read-only one. Pushing the shade further could also make the window text on it hard to read. These shades should differ visibly from an open field, at about 1.5 : 1, while their text stays readable at 4.5 : 1.

Today `shade` takes the palette's window colour. Under a light palette it returns `window.darker(darker)`. Under a dark one it returns the channel-wise midpoint of window and base. Neither result is compared with base or with the window text. A palette whose window is close to base, or a dark theme where the midpoint sits right beside base, gives a locked or result field nearly the same colour as an open one. Nothing stops the shade from drifting toward the text colour either.

I'll keep the existing starting colours and correct them with a helper that changes only HSL lightness, holding hue and saturation. First, if the shade reads below 4.5 : 1 against the active WindowText, it steps away from the text. Then it steps away from base, one unit at a time, until it reaches 1.5 : 1. It stops early if the next step would leave 0–255 or drop text contrast below 4.5. Readability wins, so some palettes cannot give a full 1.5 separation. If nothing moves, the original colour comes back unchanged, so palettes that already work stay exact. I'm relying on a `contrast` function that `style.h` probably exposes. The test fixture can call `kit::contrast` too, so it can drop its own luminance code. I also need `<algorithm>` for `std::clamp`.

The header comment for `lockedBackground`/`resultBackground` should state the new promise. Tests should check contrast on each shade against base and against text in light, dark and near-identical palettes. `textContrast` should measure the palette's Text colour rather than the darkest pixel. `showsBeginning` has to copy dynamic properties so the probe draws the same edge as the field.